The windowed runs of the mock achievements session on jag_ball only confirm that the window loop advances the session: the unlock line is logged and a screenshot file exists. Nothing checks what is actually drawn. If the achievements window opened on "This game" or the unlock toast stopped rendering, or showed up in the wrong place, the tests would still pass. I want a test that reads the screenshot back and confirms the toast appears at the top right with its gold accent once the cheat unlocks the achievement, and does not appear when no cheat runs.

Today the windowed test, TheWindowLoopAdvancesTheSession, runs the real program with --ra-poke. It checks that one "[ra] unlocked id=101 " line reaches stderr and that shot.png exists. The image is never opened, so the visible result of an unlock, the toast, is untested. Drawing could regress while the logic stays correct, and nothing would catch it.

I'll add a second windowed test. It runs the program twice with the same arguments: --show-window ra-list, a screenshot taken after 200 emulated frames, and separate data dirs so the runs share no state. Only one run has the poke. Both must exit 0, and the poked run must log the unlock exactly once. This proves the unlock happened before I judge any pixels. I then read both PNGs with the screenshot support helpers and examine a corner region: the top 140 rows (or fewer if the image is shorter) and the rightmost 380 pixels. The comment in the test will describe that width as at most 26 font sizes. I require the shot to be at least 400 wide, so the subtraction can't underflow. I also cap the shot at 1048576 pixels, so the per-pixel loops stay bounded.

The check has three parts, so it doesn't hinge on one heuristic. First, count pixels near the theme's overlay popupGold within a tolerance of 24. The unlocked shot needs more than 100 of them. The quiet shot must have none. Second, the two shots must differ in more than 1000 pixels of the corner at threshold 8. I take the gold from cx::theme::overlay() rather than hard-coding an RGB value, so a palette tweak doesn't break the test while a missing accent still does. Comparing against a run without the cheat makes the difference attributable to the toast rather than to the window or the game image.

Edge cases deserve a look. The game's own frame or the list window might contain gold-ish pixels in that corner. The zero-gold assertion on the quiet run pins that down, though it could become brittle if the achievements list itself uses popupGold for locked entries, and that is worth checking. Frame timing matters too. With 200 emulated frames, the toast must still be visible when the screenshot is taken. The poke at frame 60 probably leaves enough margin, but that depends on the toast's display duration, which I should confirm.

Beyond the test, the file needs to include desktop/theme.h and tests/support/screenshot.h. The header comment should say that one windowed run is now read back as a screenshot. I also need to check that Screenshot, ShotArea, NearRgb and DifferingPixels exist in the support header with the signatures I'm using, and that the theme exposes redOf, greenOf and blueOf.